The "far_remote_past_bound" test case builds its expected chain by slicing the first 65 entries out of its own input and renaming them. That makes the expectation depend on the input and on a one-off helper, so it is hard to read and could drift along with any input mistake. I want the input and the expected shape written out plainly: a go-to to the part's own page, 68 named actions, then a go-to into part 3. The expected result should be a go-to followed by exactly 64 named actions.

Today `cases()` builds `ownThenFar` through `withTail`. That helper pushes `n` copies of a kind and then a last entry. The test then copies the first 65 elements of that vector into `ownKept`. From there it builds `ownShape` by putting "GoTo(p2)" first and adding "Named(NextPage)" for each remaining kept element. The count in the expectation is therefore never written down. It comes from slicing the input at 65, so a wrong offset or a changed input would silently move the expected value with it. The helper is also only used in this one place.

I am dropping `withTail` and building `ownThenFar` inline. It starts as "G2", gets 68 "N" entries inserted, and then gets "G5" appended, with a short comment saying what that sequence means. The expectation becomes `ownKept`, written as "GoTo(p2)" plus 64 "Named(NextPage)" entries. That follows the comment above `cases()`: within the bound a chain keeps 65 actions, the link's own and 64 chained. Stating 64 directly keeps the expected side independent of the input. I considered keeping the slice with a clearer name, but the point is that the expectation should not be derived from the data under test.

The case entry now passes `joined(ownKept)` in place of `joined(ownShape)`. The expected string should come out the same as before, since 1 + 64 matches the old slice of 65. The case's meaning stays put: the only entry leading into another part ("G5") lies past the bound, so the chain ends at the bound and the link stays. I should confirm that `withTail` is not referenced elsewhere in the file before removing it.